The effect player, with its step budget and stepper interface, lives inside the direct-control namespace. The command-line tools and the benchmark use it too, so they must reach into direct control for it. It should live in its own effects namespace that all of these callers share.

Right now EffectStepper and EffectBudget sit in skv::directcontrol, in Directcontrol_ports.h. The player and configureEffectRegFuncs/connectEffectParser come from Directcontrol_effects.h. The eval and play tool commands and the benchmark include those headers only to get the player and its parser functions, even though they have nothing to do with the control thread. I am moving the interface header to effects/Effectbudget.h under skv::effects, and the player to effects/Effectplayer.h. I am not leaving aliases in directcontrol, so every reference is updated explicitly and nothing keeps the old coupling alive.

In this file only the names change. The constructor takes effects::EffectStepper*, and stepEffect builds its budget with effects::EffectBudget::fromNow(&cancelled_). Behaviour stays the same: the script still writes to a copy, and a failing step still goes to effectFailed. Elsewhere, the header, FakeEffects, and the test fixtures and test using-declarations need the new qualification. The existing tests should still pin down budget expiry and cancellation. A clean build is the real check.